The batch label tests each start the quillbank binary in their own way. Each copies the same environment setup: PDF-only printers and no inherited QUILLBANK_HOME. Each also has its own private Outcome struct, its own waiting, and its own handling of output. This duplication lets the suites drift apart. We want one shared way to run the program from these tests, so every suite drives it identically.

Right now BatchLabels::run builds a QProcess by hand. It copies the system environment, sets QUILLBANK_PRINTERS to pdf and removes QUILLBANK_HOME. It starts QB_BINARY_DIR "/src/app/quillbank", waits up to 60000 ms, stores stdout in the fixture's output member and returns the exit code and stderr in a locally defined Outcome. BatchOutput does almost the same work. It waits 120000 ms instead, and it adds a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE when a file-size limit is given. Two copies of the Outcome struct and of the environment setup are already one too many. The runners could be kept in sync by convention, but a shared header is cheaper. So I am moving the Outcome type (exit code, errors, and now output) and a runQuillbank helper into a batch_process.h under namespace test. The helper takes the arguments and an optional file-size limit.

In BatchLabels, the argument order still depends on homeFirst, so --home can still come before the command word. run still copies r.output into the output member for the checks that read it. The helper has to keep the rlimit behaviour that BatchOutput relies on. I also have to pick one timeout, and it probably needs to be the longer one so the slow disk-full case does not time out. Tests should still confirm that stderr, the exit code and stdout reach the callers unchanged.